The C++ sources of the extension are laid out inconsistently. Some statements wrap by hand at odd points, continuation lines sit in mismatched columns, and a few lines run past the column limit the rest of the code keeps. Bring the Writer class in line with the project's automatic formatter, so that running the formatter leaves it untouched and later diffs show only real changes.

In the Writer class, three calls are wrapped so that the formatter would rewrite them. In `unsigned_`, the `vokWriteUnsigned` call with its `checked<uint32_t>(value, 0, UINT32_MAX, "unsigned value")` argument sits on one line that is too long. The `vokxWriteItem` call that passes the raw bytes' data and size is broken after its second argument and aligned under the opening parenthesis. The `vok_put_string` assignment to `end` wraps in the same aligned style. The formatter's rule breaks right after `check(` or after `=` and moves the whole call to one indented continuation line. Probably a formatter config is now in place, because the other sources get the same reflow.

This is whitespace only. No argument, cast or call order changes, so behaviour stays the same and no test changes are needed. The check that matters is that the build still compiles and the existing tests pass. Running the formatter on the file a second time should leave it unchanged, and that is the thing to pin down, for example with a format-check step. I won't hand-tune other lines in this class beyond what the formatter produces.